In the SNMP configuration window, reading a value or walking one of the tables (communities, users, groups, views, hosts) can be started again while the earlier read or walk on the same session is still waiting for a reply. When that earlier reply arrives late, it is still handled as if it belonged to the new request. It can add stale rows, report a walk end, release the waiter, or start another walk step. Replies to a request that has been replaced should be ignored completely, so that only the current request fills the window and reports its end.

Every handler here first asks the session whether it knows the request id, using `FindRequestID`, and drops the reply if it does not. `HandOverValue` does this for single reads. `OnCommunityRow`, `OnUserRow`, `OnGroupRow`, `OnViewRow` and `OnHostRow` do it for each walk step. Once past that check, a handler treats the reply as live. Depending on the status it delivers the value, appends a row, calls `SignalDone` in the error branch, goes through `WalkEnded` (which takes the session, the owner window and the status), or asks for the next row.

The weakness is that an id can still be found after its request has been stopped so that a new one could start on the same session. The earlier request's reply then passes the only check there is. Its row is mixed into the new walk's data. Its error or end status calls `SignalDone`, which can wake whoever is waiting on the new walk too early. Its next-row request also keeps the old walk running next to the new one. `FindRequestID` only tells me the id belongs to this session. It does not tell me the id belongs to the request now in progress.

The sessions need a second question: is this id the current request? I add `IsCurrent(nRequestID)` to the same early return in each handler, next to the existing `FindRequestID` test. I keep the first test because it still filters out ids that are not this session's at all. I could instead store the last started id in each window and compare against it. That would repeat the same bookkeeping in every dialog, and the session is where requests are started and stopped anyway. The other modules that walk or read through `CCommonSNMP` have the same fault, so they get the same test. `IsCurrent` itself, and how stopping a request updates what counts as current, still need checking on the session class.

Where the test goes matters. It has to come before any status handling, so a stopped walk's failure or end-of-walk goes nowhere. That means no `SignalDone`, no `WalkEnded` message, and no further `StartRequest`. In every handler the response is already held by a `unique_ptr` before the check, so an early return still frees it.

Timing is the edge case. Modules that collect rows into a shared building list under a lock check again inside that lock, right before touching the list. In this file the handlers pass the response straight on after the entry check. I still need to confirm whether anything here is built up across replies and could be restarted between the check and its use; if so, it needs the same re-check. `HandOverValue` is a template used for several single reads, so one change there covers all of them.

A test should start a walk on one of these tables and start a second before the first's reply arrives. Feeding in the first walk's row reply must add no row and start no next request. Feeding in its end or error status must not signal done and must not post an end to the window. The second walk's replies must then go through as usual. For `HandOverValue`, a stopped read's reply must not call `deliver`, even when its status is 0 and it carries a value.